The net helper decides what it may do on a card from too little of what the kernel reports. It only checks that a card exists, never what kind it is. It reads the card's IPv4 addresses without their prefix lengths, so a subnet's broadcast address can pass as the recorder's derived address. It misses gateways named by multipath routes or by next-hop objects, so it can overwrite a gateway's neighbour entry. And once a helper dies, the neighbour entries it made look like any others. The helper should judge cards, addresses and gateways correctly, and clear out entries a dead helper left behind.

Right now CheckCardExists sends an RTM_GETLINK and only looks at whether the exchange succeeds. ListCardAddresses dumps the IPv4 addresses, keeps those whose ifa_index matches, and stores only the IFA_LOCAL value. ListCardGateways dumps routes and pairs a single RTA_GATEWAY with RTA_OIF. FindNeighbour dumps neighbours and matches on NDA_DST. None of the handlers check nlmsg_len against the fixed header before casting NLMSG_DATA. The checks built on top of these functions are therefore blind in several ways. They can't tell an Ethernet card from any other kind. They can't see that an address is the broadcast of a /24 or a /30. They can't tell a multipath gateway from any other address. And they can't tell one of our neighbour entries from one the kernel learned.

For the card, I replace the existence check with ReadCard, which fills a Card from the RTM_NEWLINK answer. It takes ifi_type and ifi_flags, and the IFLA_ADDRESS payload size as the hardware address length. A separate function can then decide whether the card is Ethernet, so the netlink file stays free of policy. The reply carries an ack, so I set a found flag when the matching ifi_index comes back and report ENODEV if nothing matched.

For addresses, I drop the per-card filter and return every IPv4 address with its ifindex and ifa_prefixlen. The derived-address check needs the prefix to reject broadcast addresses. A new not-local check needs every local address, loopback included, and not only those on the card. Each caller can filter by ifindex itself. I pull the byte-order copy into a ReadIpv4 helper, because five places decode the same four bytes.

Gateways get two more sources. Inside RTA_MULTIPATH, I walk the rtnexthop records with RTNH_OK and RTNH_NEXT, skip records for other cards, and read the RTA_GATEWAY from each record's own attributes. Routes can also name next-hop objects by id, so a second dump with RTM_GETNEXTHOP collects NHA_GATEWAY paired with NHA_OIF. A kernel without next-hop objects probably answers EOPNOTSUPP. That means there are none, so I map it to 0 instead of failing the whole check. A real error from the route dump still returns before the second request.

For neighbours, I add ListNeighbours, with ifindex 0 meaning every card. It also reads NDA_PROTOCOL, and FindNeighbour becomes a filter over it, so there is one parser. FindNeighbour keeps the last match, as the old loop did. SetNeighbour tags what it creates with kEntryProtocol. That lets a starting service sweep entries that carry our tag, which it does when it joins a network namespace and wins the exclusive lock first. The Neighbour struct needs a protocol field, and kEntryProtocol and the leftover test need defining. The header comments need updating too, and the other callers of the removed functions still need a look. I also add nlmsg_len guards to the link, address and neighbour handlers, so a short message is skipped instead of read past.

Tests should pin down the derived-address rule across prefixes. On a /24, .254 gives .255 and is refused. On a /30, .2 gives .3 and is refused, while .1 is allowed. A /31 and a /16 are allowed, and a /32 is refused. The not-local check should refuse any address held by a card. The gateway check should refuse any address in the list. Where a namespace test is possible, a multipath route's gateway should show up in ListCardGateways, and a neighbour entry set by SetNeighbour should read back with our protocol tag.